When a setting cannot be written (a print checkbox on the main window, the search strip opening or closing, an option in the print settings dialog), nothing tells the user. The control keeps showing the choice as though it had been stored, and the next start quietly shows something different. The same is true when the settings cannot be opened or seeded with defaults at start-up. Each failed save should be reported to the user, and the control should go back to what is actually stored. A failure at start-up should be reported once the main window has appeared.

Today MainWindow saves the print-front and print-back checkboxes with settings_.saveBool from their clicked() handlers, and load() calls settings_.seedMissing() without looking at the result. SearchPanel writes FormHeight through window_.settings().save when the strip opens or closes. PrintSettingsDialog saves GuideLine, BorderLine, Border and LineColor straight through settings_. All of these calls ignore failure. Settings::save, saveBool and seedMissing now return a MaybeFailure instead of void, so every caller has to decide what a failure means to the user.

On the main window I add savePrintCheck, which both checkbox lambdas call. When the save fails, it sets the box back from settings_.isNotFalse(key), which is the same rule load() uses, and then shows the failure through showFailure. The clicked() signal comes only from the user, so calling setChecked here cannot start another save. For seeding I keep the result in a startFailure_ member instead of reporting it inside load(). A dialog shown before the window exists would have no owner to centre on and would come up ahead of the main window. So showCentred() queues a zero-delay QTimer::singleShot after show(), and it uses std::exchange so that the failure is told only once, even if showCentred() runs again.

SearchPanel needs to recover too. It should set the height back to the stored one, which is the job of MainWindow::applyFormHeight. Having the panel reach back into MainWindow again would tighten a dependency that is better loosened. Instead, SearchPanel receives a Services struct holding the Settings, the UrlLauncher and an applyFormHeight callback, and its window becomes a plain QWidget. buildSearchPanel passes settings_, platform_.urlLauncher and a lambda that forwards to applyFormHeight, which moves to public in the header. The include of kit headers also moves into sorted order. PrintSettingsDialog gets the same treatment through a save helper that re-runs load() on failure. Because of that, load() has to set every control both on and off, and reset the border choice to "Both" first, instead of only switching things on.

Tests should check each path with a failing store. Clicking a print box should leave it showing the stored value and report the failure once. Opening or closing the strip when the save fails should bring the window back to the height from the stored FormHeight. When seeding fails, the failure should appear only after the window is shown, and only once. A successful save should show no dialog and leave the control as the user set it.